Starting the picture-decoding workers has failure paths that are not handled. If a thread cannot be launched, the exception escapes the constructor while workers that did start are still running. If a JPEG decoder cannot be set up, the error is not delivered to whoever waits for that worker's pictures. The workers may also receive SIGTERM/SIGINT. Failures should surface as a clear RuntimeError, and termination signals should stay with the main thread.

Today the FramePictures constructor launches each worker with std::async. If one launch throws, the exception leaves the constructor with no cleanup. The futures already in workers_ are then destroyed during unwinding, and those destructors block. The workers that did start wait in rest_ for a change from Waiting after file 1, so nothing releases them, because the destructor never runs. Separately, MakeShare builds its JpegDecoder before the loop and outside the try. A decoder that fails to construct throws out of the worker, and its promises are never set. The stop logic in the destructor is the release that is missing, so I move it into a Stop() helper that both the destructor and the constructor's catch call. The catch then rethrows as a RuntimeError that carries the launch error's text.

To keep termination signals off the workers, I block them around the launches with a scoped guard from the termination-signal header, so every thread inherits the mask. I still need to check that the guard restores the mask on the throw path. For the decoder, I make it optional and create it lazily inside the try for the first picture. That way a constructor failure lands in that picture's promise. I should look at whether the catch there handles more than JpegError, since a decoder that fails to start may throw something else. Tests should cover two things: a launch failure makes the constructor throw RuntimeError without hanging, and a decoder failure reaches the waiting future.